The header comment describing the scripted key source has one line that runs well past the width used everywhere else in the file. The comment should be rewrapped to the usual line length so the source reads cleanly and matches the formatting the rest of the project follows.

The comment at the top of the file explains how the scripted keyboard behaves. A poll sees no key unless the keys are typed ahead. A timed wait that meets a silence or an empty script advances the clock. A wait for ever with the script used up throws ScriptExhausted, and so does a run of keyless waits longer than the idle limit. The phrase "A timed wait that meets a silence" sits at the end of the line about typed-ahead keys, so that line overflows while the lines after it stay short. Nothing in the code is wrong; only the wrapping is.

I only rewrap the sentences from that long line onward to the normal width and leave every word unchanged, so the description of behaviour stays exactly as it is. This seems to be part of a wider formatting pass: other files are getting long expressions broken across lines and an include moved into alphabetical order. No code changes here, so no test is needed beyond the build still compiling.